Editable recordsets on a PostgreSQL server find the row to write back by its physical address, which does not stay stable for a row. Rows should be written back by the table's primary key, so that repeated edits to one row keep reaching it.

Today PgRecordset rewrites a single-table select to add `ctid AS zav_address`, and adds the same to the RETURNING of an insert. It keeps those addresses next to the rows, and updates and deletes aim at them. A row's ctid changes whenever PostgreSQL rewrites it, so an address read earlier can miss its row. I will drop the address column and the `m_addresses` bookkeeping and select only the table's own fields. Updates and deletes then match on the primary-key columns the row already holds. The update and delete paths in PgRecordset still need that rewrite.

To get the key, `schema::primaryKey` looks up the table's oid and returns the fields of its primary index. It returns nothing if there is no such index or no such table. Link caches the result per table, lower-cased, because the recordset will probably ask for it on every write and keys do not change. An empty result is looked up again on the next call, because a table may gain a key later. Tests should pin down editing one row twice, a composite key, and a table with no key.